The report tests each carry their own copy of the same scaffolding. That covers the `datimeteo` row struct, the station fixture that installs the template database and sets the example header texts, the row insertion code, the CR LF line splitter, the cell repeater and the parameter-naming lambda. The ReportRange test, the MonthRep test, the GlobalRep test and the YearRep test have all drifted slightly from one another. A fix to one copy does not reach the others. I want the ReportRange test to use one shared station and shared helpers, with every existing case and golden file passing unchanged.

Right now the ReportRange test defines its own `Rec` with `year`, `month`, `day` and `time` as `std::string` next to the 19 measured quantities. Its `Station` calls `install_product`, points `InitPathDB`, `InitPathRep` and `InitPathWLK` at the temp folder, fills `Rep_Name` through `Rep_Long`, and resets `ThActive`. It also has its own `insert`, which binds all 23 columns, the texts with `SQLITE_TRANSIENT`, plus `columns`, `file`, `exists`, `lines` and `only_message`. Apart from the dated rows, the MonthRep and GlobalRep tests repeat almost the same code word for word. They also have their own `repeat` and, in MonthRep, a `crlf_lines` and a `ByName` functor. This file instead writes out three identical lambdas that return `p.param.name`.

The shared pieces now belong in one support header, `support/report_station.h`. It holds a `test::ReportStation` base with the setup, `insert`, `db_path`, `columns`, the file accessors and `only_message`. It also provides `test::Rec` for a row that comes after its year and month, along with `crlf_lines`, `repeat` and `ByName`. Each report test then keeps only what is particular to it. For this file that is the `run` method, which builds a `ReportJob` with `Table`, `DateFrom` and `DateTo`. It hands that job to a shared `run_job(ReportRange, job)`, which probably fills `hOwner` and `settings`, claims `busy` and checks that `ThActive` is back to 0. I need to confirm that `run_job` really does all four, because the old `run` relied on each of them.

The awkward part is that this report spans years and months, so its rows cannot share one year and month the way the monthly and global rows do. I could keep a private struct here and a private `insert`, but then the duplication I am removing would stay. Instead I add a `test::DatedRec` that pairs `year` and `month` with a nested row, and alias `Rec` to it locally. The base class then needs an `insert` that takes these dated rows and binds each row's own year and month. The `rec()` helper builds the nested part from `d.substr(6, 2)`, which is a temporary string. So the dated row has to own its day text, and binding has to copy it, as `SQLITE_TRANSIENT` does today. I need to check how the nested row stores its day and how the shared `insert` binds it. The old GlobalRep code bound with `SQLITE_STATIC`, which only works for strings that outlive the step.

The construction sites change shape as well. `rec()` returns a two-level brace initialiser, and `october()` wraps its 21 inner values in an extra pair of braces. `ListsMoreThanFiftyDays` sets `rows.back().rec.run` instead of `.run`. The three `INSTANTIATE_TEST_SUITE_P` calls use `ByName()`. The includes for handles, install, busy, `RecordingOwner` and files go away, along with `<filesystem>`, `<span>` and the `fs` alias. Besides `ReportRange.h`, the file keeps only `MonthRep.h`, `golden.h` and the new station header among its project includes. The other report tests move onto the same base at the same time. YearRep keeps its own `insert` through `Db::open(nullptr, db_path())` and now only sets its columns in `SetUp`.

One detail of setup order matters. YearRep used to call `ASSERT_TRUE` on the install in `SetUp`, while the others used `EXPECT_TRUE` in the constructor. Whichever form the base uses, fixtures that derive from both `testing::Test` and the station still have to find the database installed before their own `SetUp` runs.

No behaviour of `ReportRange` changes, so the existing tests are the check. Every golden comparison, the threshold and same-month parameter cases, the span messages from `CheckDateRange` and the 120-day listing must all pass unchanged. Any difference would point to a column bound in the wrong order or a year or month lost in the dated insert. The test names must also stay the same, so the `ByName` output has to equal the old lambdas' `p.param.name`.